Each create page still carries its own copy of the run machinery. Page 03 has its own name-part fields and name-part function, its own hook struct for enabling tab sheets and focusing the structure list, its own create-folders body, and a simulation flag threaded into the creator. Page 02 repeats almost all of it. The pages should go through the one shared run frame and run log that other parts of the program already have. The goal is that fixes to confirmation, tab-sheet locking or destination tidying land in one place. The behaviour the user sees, including messages and focus, must stay the same.

Today the page 03 header gives Vol03Inputs its own DestFolder, Prefix, Suffix and Hyphen fields. It also declares Vol03GetNameParts, which builds the trimmed destination with a trailing backslash, the prefix and its separator, the suffix separator and the suffix. Vol03PageHooks holds five callbacks: EnableOtherTabSheets, FocusEndNumber, FocusAddFolderStructure, ShowNumbers and TidyDestinationHistory. The creator takes a CreationLog and a bool simulation. The implementation has its own Call and Warn helpers and walks the whole sequence itself. It reads the numbers, warns when start is above end, checks disk space or counts, checks that structures are listed and confirms. Then it disables the other tab sheets, records LastDestination unless this is a simulation, clears the zoom lists, and picks DryDisk or RealDisk from frame.Simulation. Page 02 does the same with its own aliases and hooks.

The cause is plain duplication. Creation.h says each page "keeps its own run frame", so every create page reimplements the same outer shell. I want one RunFrame (RunFrame.h) and one RunLog (RunLog.h), and Creation.h will include both. The only thing a page supplies is the part that really differs: for 03, its number check.

So Vol03Inputs will inherit NamePartInputs next to CreationInputs, and the shared GetNameParts replaces Vol03GetNameParts and Vol02GetNameParts. I have to confirm that the shared version keeps the same rule: a "-" separator when Hyphen is set and the trimmed text is not empty. Vol03PageHooks will derive from RunHooks and keep only FocusEndNumber and ShowNumbers, since tab-sheet enabling, structure focus and tidying belong to the frame's hooks. Vol03State gets a constructor that passes kStat03CounterLabels to CreationState, so the counter labels travel with the state instead of with the page's log. The creator drops the simulation flag, because the disk it is handed already tells dry from real. Everything that took a CreationLog now takes RunLog. The local Vol03Frame becomes a function that returns a RunFrame. Its check lambda shows the replaced numbers and stores them into state, warns with kWarn and focuses the end number when start exceeds end, then either checks disk space with files or counts what will be created.

I considered keeping a thin per-page frame that just calls into shared helpers, as CheckCreationStructuresListed and ConfirmCreationAndOpenLog already do. That still leaves the ordering of steps copied onto every page, which is the actual source of drift. One frame with a page-supplied check is smaller and keeps the order in a single place.

There are edge cases to carry over. The numbers are read once, and the stored ones may be stale after a restore, so the lambda captures numbers by value. The check must return false without opening the log when start is greater than end. LastDestination must be set only for the real run. Vol03DigitCount comes from numbers.Digits() and still needs setting before creation, inside the frame's work step. I also need to verify that the structures-listed check and the confirmation still run after the page check and before the tab sheets are disabled.

Other places have to move with this. Page 02 loses Vol02Counters, Vol02Log, Vol02GetNameParts, Vol02ComputeStructureTotals and its hooks. The page .cpp files must fill NamePartInputs and wire RunHooks. The includes move from CreationPage.h and CreationVisualLog.h to PageCommon.h and VisualLog.h. The header comments now name RunLog.

A test should pin down several things. Start above end shows the warning with the given caption, focuses the end edit and changes nothing. Invalid number texts trigger ShowNumbers with the replaced values. A simulation leaves LastDestination and the undo data untouched but yields the same counters as a real run on the dry disk. Name parts with Hyphen set and an empty prefix produce no separator.